The game window opens only at its fixed native size. On large or high-resolution screens it is tiny, and it cannot be enlarged. The player needs to choose a zoom level for the window's client area. That choice should be kept and used the next time the window opens, so the game stays readable on any display.

Today frmForma builds its pictures, sheets, menu and timers at fixed logical pixel positions. The window is shown straight after construction, so its client area is always the native size. I want a zoom in percent. The controls keep their logical coordinates, and an inner stage widget is scaled as a whole. I prefer that to recomputing every control's geometry, because the hit-testing and drawing code can keep working in logical pixels. openAtZoom sizes the window for a given percent. openAtStartZoom uses the remembered choice, and showFrmForma will call it instead of a bare constructor. setZoom also stores the choice. Keys for stepping the zoom up and down go through stepZoom. availableArea probably limits how large the window can get, so a zoom never runs past the screen. resizeEvent has to keep the stage scaled when the user drags the frame.

Tests clicked at raw widget points. Those points are wrong once a scale applies, so the helper maps a logical pixel's centre through layoutScale. Tests should pin down that a click at a logical point hits the same control at any zoom. They should also check that 100 % gives exactly the old points, and that the stored zoom is the one used on reopening.